The fix runners in this file repeat themselves. The Temurin installer spells out its own Homebrew cask install, which is nearly identical to the generic cask fix; the only difference is that a cask Homebrew could not finish is retried or taken as Adoptium's package. The skill-install and MCP-server fixes each restate the rule that a writer's outcome ends the stream with exit 0 on success and 1 on failure. I want Temurin to go through the same cask path as other casks, and each rule to live in one place, with no change in what users see.

Today `cask` calls `brewInstall` with a lambda that installs the cask under `BrewRunner::CaskRecoveryPolicy::none()`. `installTemurin` repeats that lambda almost word for word, swapping in `brew.temurinRecoveryPolicy()` and adding an after-step that returns `setJavaHome()`. Separately, `FixRun::report` sends a writer's lines and then `StreamEvent::completed(written.ok ? 0 : 1)`. `installSkill` and `addMCPServer` stream their lines live through their own sink lambdas, so they cannot use `report`, and each builds that same completed event by hand.

For the cask duplication I'll give `cask` a defaulted `temurin` flag that picks the recovery policy, and have `installTemurin` call `cask` with its after-install callback and `true`. The comment explaining the Temurin recovery moves onto `cask`, where the flag is chosen. I could instead pass the policy itself as a parameter. But `temurinRecoveryPolicy()` is a member of the `BrewRunner`, and that runner only exists inside the `brewInstall` callback, so the caller has no policy object to hand over. A bool keeps every existing `cask` caller unchanged through the default. I still need to check that the remaining callers pass only `run` and `after`.

For the ending, I'll split `report` so it loops over the lines and then calls a new `end(written)`. `end` sends the completed event, and `installSkill` and `addMCPServer` call it directly. This works as long as the results of `SkillFolderInstaller::installSkill` and `MCPConfigWriter::addServer` are `WriterReport`, or convert to it. Both are used with `.ok` now, but I need to confirm the type before relying on it.

Behaviour should not change at all. A test should pin down that Temurin still uses the Temurin recovery policy and still writes JAVA_HOME. It should also check that a plain cask fix still uses no recovery and that its after-install output is untouched. For skill and MCP fixes, the streamed lines should come before a single completed event, with code 0 when the writer succeeds and 1 when it fails. The event must be sent exactly once, not twice.